The status panel is narrow (137 pixels), and a long status message, notably the English "occupied" state, gets cut off instead of being shown whole. Its text colour also takes no account of the button-coloured ground it sits on, so it can be hard to read in some skins. The full message should show, in a colour that stays legible against that ground.

Today Show in the status view sets the palette's WindowText directly to the requested colour and sets the text with whatever font the label already has. There are two problems. The colour is never checked against the status bar's ground, which is the Button role. And a string wider than the panel's room is simply clipped. Other views are moving to a shared platform::SetTextColour helper. I'll call it here too and pass QPalette::Button as the ground. That keeps colour handling consistent across views instead of this view patching the palette by hand.

For fit, I'd rather shrink the font than widen the panel, because the panel's width is fixed by the layout. The starting size is 14 pixels, and I step down one pixel at a time until the text's horizontal advance fits. The room I measure is maximumWidth minus twice the frame width and twice the indent. There is a floor of 8 pixels so the text never becomes unreadable. Below that floor the text may still be cut. I reset to 14 on every call, so a short message after a long one returns to full size.

A test should check two things. A short text keeps 14 pixels. The long English occupied text comes out smaller yet no smaller than 8, and fits within the panel's room.